Today the only way to change whether the phone starts at log-on is to edit the preferences file or the desktop's autostart entry by hand. The tray menu should have a checkable "Start at log-on" item. Toggling it should save the choice so later openings respect it, and switch the autostart entry on or off at once. The check mark should reflect what the entry really does, even after the desktop's own settings change it.

Right now the application preferences file holds five records, and record 3 set to 1 makes loadApplicationPreferences register the start-at-log-on entry. Nothing writes that record from the UI. I want a function next to the loader that reads the records with StoredFile::read and readRecords. If the file is missing or partial (records not complete), it falls back to defaults: zeros for the flags, "10" for the recent calls limit, and an empty work folder. It then writes all five back with record 3 set to the user's choice, keeping the others as read. Afterwards it calls chooseStartAtLogOn on the entry built from programPath and returns false if either step failed. I keep the save and the switch apart because the registration path keeps a desktop-side "off" intact, so the user's explicit choice has to go through chooseStartAtLogOn instead. This file needs the RecordReader and RecordWriter headers, and the header gets a declaration. The tray menu then needs the checkable action.

A test should open the phone and trigger the item. It should then check that the stored entry is correct and that the preferences file exists, so that a fresh loadApplicationPreferences registers the entry again. Triggering again should hide the entry. Opening the menu after an outside change should refresh the check mark.